Today a sound can only be started. Once it plays, the game cannot ask whether it is still playing or stop it, so scripts that loop or cut off a sound have nothing to call. Every play of a given sound should be identifiable so it can be queried and stopped, with the real player and the scripted test platform behaving alike.

The Platform interface has only beep and playSound for sounds. RealPlatform gives each play its own QMediaPlayer parented to qApp, so an overlapping play never cuts off another. Nothing links a player back to the sound that started it. I'll give Sound a serial, with 0 meaning a play that can't be asked about or stopped, probably for clones (see Fncts::CloneSound). Then I'll add isSoundPlaying and stopSound to the interface. In the real platform the player carries the serial as a property, and I find the matching players among qApp's direct children. This avoids keeping a separate registry that would go stale when a stopped player deletes itself.

ScriptedPlatform needs to implement both. A public soundsPlaying set of serials fits. A play inserts its serial unless soundsFail is set or the serial is 0. stopSound records a "stopSound" event and removes the serial. isSoundPlaying is true only for a nonzero serial in the set. Since a scripted play never ends by itself, a test clears the set to end it. The event-kind comment has to list "stopSound". Tests should pin down that serial 0 is never reported as playing, that a failed play leaves nothing playing, and that a stop is recorded.